The window tests for the editor and the viewer each repeat the same code to start and stop a private Xvfb display per suite and to skip every test when no server starts. That setup should live in one shared place, so the suites stay consistent and new display tests do not copy it again.

Today EditorOnDisplay derives from testing::Test. Its SetUpTestSuite calls display_test::xvfb_start(Width, Height), and its TearDownTestSuite calls xvfb_stop. Its SetUp skips with "no Xvfb display could be started" when display_name() is empty, and otherwise builds the editor folder. ViewerOnDisplay carries the same three pieces. I will move them into a base class in the display helper header. That header then needs to include gtest itself. Both fixtures will derive from the base. I prefer this to a free helper function because the gtest suite hooks are static members, and a base class is the natural way to share them.

The base starts the server with xvfb_start() and no arguments. I still need to check that the default size matches the Width and Height the editor relies on, since its button coordinates reach 945 across and 720 down. The other trap is that GTEST_SKIP in the base SetUp only returns from that function. So the editor's SetUp must call DisplaySuite::SetUp, then check IsSkipped() and return before it calls MakeEditorFolder and asserts on the result. Otherwise a machine without Xvfb would fail these tests instead of skipping them. A test run without Xvfb should show every editor and viewer test as skipped.